A run recorded with KX508_RECORD and replayed with KX508_PLAY should show the same pictures. Today it does not when the program asks for the visible area of the drawing window. The replay hands back whatever the replaying window happens to show, not what the program saw while it was recorded. If the window was resized during recording, or the replay's window has a different frame, the program lays out its drawing differently and the replay diverges. The visible areas the program was given should be part of the run, and a replay should give them back at the same points.

Today a run holds its first line, every event the waits return, and the prompt's replies. KX508_visible_area computes its rectangle live from the drawing window's client rect, clipped to the canvas, through a local Area struct in the drawing code. Nothing about that rectangle reaches the run file. A replay's window need not have the frame the recording window had, and a resize made while recording is not replayed as a window change. So the program's layout decisions can differ on replay. The area is input to the program just as a reply is, and it should be recorded and replayed the same way.

I'll follow the reply's pattern. The shared header gets a VisibleArea type with a defaulted operator== that replaces the drawing code's private Area. Alongside reply_line and read_reply_line go area_line and read_area_line, giving a line of the form KX508_AREA(l,b,r,t);. On the recording side, run_record_area writes a line only when the area differs from the last one written, tracked in RunState::area_written. A program that polls the area every frame then doesn't flood the file. Writing on every call would bloat the run and put it out of step with a replay that asks a different number of times.

On the playback side, script_read_area reads an area line if the next line is one. Otherwise it returns the last area read, cached in ScriptState::run_area and reset when a file is opened for playing. With no run playing, or nothing read yet, it returns nothing, and the live area is used. The guard in script_read_reply (not recording, not past the end, a run file open, not inside a periodic count) applies equally to areas. I'll factor it out into run_answers_here, and share the peek-and-rewind logic through take_run_line, so both readers stay in step. If the event reader meets an area line the program never asked for, it should log the line and skip it, as it already does for stray replies. KX508_visible_area then takes script_read_area().value_or(visible_area()) and passes the result to run_record_area. I keep the call to run_record_area on replay too, because it returns early when no run is recording.

Parsing needs care. All four fields are required, and each must be an int that fits, so from_chars with a range check. The line must end in ");" with nothing trailing. Negative values must be allowed, since library coordinates go below zero.

A test should record a run with the area asked for twice, then a key, then a resize and another ask. The file should come out as exactly the first line, one area line, the key line and a second area line. The replay should give the first area, the key, and then the smaller area even though its own window never changed. That second area should repeat on a further ask without needing another line. Separate checks should cover read_area_line on a good line with negatives, and reject too few fields, a missing semicolon, trailing text, an empty field and an overflowing number.